The fake key-library server's tests repeat checks that the client-side suites already make. The known-song hit lookup and the `--fail` status switch are each asserted in two places, the lookup-decoding and key-library tests overlap the same way, and the server tests start an extra server process just for the `--fail` case. A change in one behaviour therefore breaks several tests at once, and the suites take longer than they need to. Each behaviour should be asserted in one suite only, with a short note where the others rely on it, and all current behaviour should stay covered.

The endpoint test in this file does one thing the client suites already do. It looks up the seeded song by percent-encoded artist and title through a `kSunny` path and checks that `review_status` comes back as "verified". The client's server-API tests already look up the same seeded 周杰伦/晴天 row and check what comes back. The switches test also starts a whole separate server with `--fail 503` just to see one POST get 503, which the client's status-mapping test covers. What this file alone covers is the miss case, what the endpoints store, the request log with its auth marks, and a shutdown waking a delayed answer. I want the file to keep those and drop the rest.

So the hit lookup and `kSunny` go. The miss lookup (`found: false`) stays, because the client tests do not check it from the server's side. The `--fail` block goes too, and the test that is left is only about the delayed request being answered at shutdown, so I rename it to say that instead of "FailAndDelaySwitches". Short notes in the comments point to where the hit and `--fail` are covered now, so nobody later thinks coverage was lost. I prefer this to the other option, thinning the client suites, because the client tests exercise the real request and decoding path. The server tests should pin down the fake server's own behaviour.

Dropping one GET at the start of the endpoint test shifts the request log by one entry. The expected size goes from 13 to 12, and the invalid/valid auth checks move from indices 10 and 12 to 9 and 11. I should read through the remaining requests to confirm that nothing else before those entries changed, or the indices would point at the wrong requests.

There is some tidying in the fixture as well. The async lambda in the delay test captures only the port, so it cannot call a member function. Today it repeats the `answer ? answer->status : -1` logic inline. If I make `status` static, the lambda can call `status(waiting.Get(...))` directly and the fixture keeps one copy of that logic. The `get` helper takes a headers argument that probably no remaining call uses; I'll check before narrowing it to a path only.

The other suites lose their duplicates the same way. The tricky-title lookup goes from the server-API test, and that test's log count drops from 2 to 1. The decode test drops its artist and review_status fields. The key-library test moves to an in-memory database, keeps the variant fallback and the table-name refusal, and leaves exact hits and stored rows to the client and endpoint tests. When I'm done, every suite should still pass. I should also check that each behaviour the notes point to really is asserted there: the hit's review_status, the `--fail` status, the exact match, and the stored rows read back after SIGTERM.